Several of the filename tables near the top of this test file (kDataLeftovers, kDataForeign, kTempLeftovers and kTempForeign) are laid out by hand. That layout does not match what the project's code formatter produces. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The tables should be brought into the formatter's canonical layout. The names they contain, their order and what the tests cover must stay exactly the same, so that behaviour is untouched and later diffs show only real edits.

The anonymous namespace holds four std::vector<std::string> tables. kDataLeftovers and kDataForeign list names beside saved data files that should or should not be treated as leftovers of killed saves. kTempLeftovers and kTempForeign do the same for temporary image files. They were wrapped and column-aligned by hand, the two data tables with a line break after the opening brace, and with ad hoc padding. The formatter wants something different. Depending on how the entries fit, it keeps the list next to the brace and aligns the columns, puts one entry per line, or breaks after the brace and packs columns. So every formatter run on this file rewrites these blocks.

I can see two routes. One is to fence the tables with formatter-off markers and keep the hand layout. That adds noise, and the project would carry an exception for data that gains nothing from special layout. The other is to accept the formatter's output as it is, and that is what I do. kDataForeign ends up with one name per line. That is longer but easy to scan, and adding a case later touches a single line.

The real risk in reflowing string tables is the silent kind. If a comma goes missing between two literals, they concatenate into one name. The test still compiles, but it loses a case and gains a bogus one. A name could also be dropped or reordered. So I compare the entries one by one. kDataLeftovers keeps its six names, kDataForeign its fourteen, kTempLeftovers its six and kTempForeign its eleven. Near-miss names such as "save.dat.neu-" with an empty suffix, "save.dat.NEU-abcdef" in the wrong case and "tempim1.jpg.neu-abc" with a short suffix must stay byte-identical, because each one pins a specific rejection rule. The comments above the tables stay as they are.

Nothing outside these declarations needs to change. Sorted and the tests that use the tables keep referring to the same names. No new test is needed for a layout-only change. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits, which confirms the layout is now canonical.